The device layer learns about signals and cancellation through per-thread state. The host installs an interrupt check on each thread for the duration of a call, and cancellable writes read a thread-local token. That state is awkward: it needs a special TLS model to avoid a leak-checker crash at exit, it hides what a call can be stopped by, and it ties the check to whichever thread happens to run. I want every blocking call to receive, from its caller, both its signal check and its cancellation, with no per-thread state kept anywhere.

Today `InterruptScope` swaps a bare function pointer into per-thread storage, and `interrupt_requested()` reads it after every EINTR. `CancellableWrites` does the same for `t_cancel`, which `write_text` consults. That variable has to be pinned to the initial-exec TLS model because the leak checker crashes scanning dynamic TLS while this library's threads are still running at exit. `SerialDevice` is different again: it keeps a `shared_ptr<CancelToken>` from `open` and checks it in `ready_for`. So there are three mechanisms for one idea, and two of them are invisible at the call site.

I'll make the check a small value, a function plus a `void*` context, so the host can point it at its interpreter without a global. I'll pair it with an optional `const CancelToken*` in one struct that is passed by const reference down to the wait. Keeping them together rather than as two parameters keeps signatures short. It also lets `wait_ready` take over the "token without a descriptor is checked before the wait" rule from `ready_for`, with `cancel_fd()` giving -1 when there is no token. A default check must answer false, so the reader thread and native tests keep resuming after EINTR.

Several callers have to change with it. `wait_ready`, `wait_writable`, `sleep_until`, `write_text`, `print`, and `read_some` each gain the parameter, and `SerialDevice::open` loses its token. `BlockWriter` stores its check for `wait_idle` and passes only `abandon_` from its worker thread. `sleep_until` should treat a cancellation as an early end, not an error. Tests should cover these cases: a default check resumes on EINTR; a check whose context says stop yields `interrupted()`; a descriptor-less cancelled token fails before any poll; and a cancelled write drops the line.